TaZEN's command line has no way to open one encrypted file in place. "tazen --open FILE.TaZEN" should decrypt that single file for editing and keep it encrypted afterward, so a file manager's "Open with TaZEN" action works. When TaZEN is already running, the file should be handed to that running instance. Leaving out the file, or naming more than one, should print a short message on standard error saying what was not taken.

Right now ArgumentsNotTaken treats the first argument as a file unless it is a folder or mode switch. It then complains about the extra names. NamesToHandOver hands over the first argument, or every name after --encrypt or --decrypt. handOverCommandLine maps those two switches to their own hand-over messages and sends everything else as kMessageCopyData. So "--open x" today would be made absolute and listed as a file literally named "--open". I need a third switch, kSwitchOpenFile, checked before the general path.

For --open, exactly two arguments is the accepted form and gives no warning. One argument alone gets a message saying the file is missing, with a usage hint. More than two gets a message naming the one file taken, printed through platform::Printable, saying the rest were not taken. NamesToHandOver returns only arguments[1], made absolute. It skips an empty name, so "--open ''" hands over nothing. I'd rather not fold --open into IsModeSwitch, because mode switches take many names and --open takes exactly one.

The hand-over gets kMessageHandOverOpen. That needs the new constant in the messages header, and the window needs OpenEncrypted to handle it. An older running instance probably answers 0 to an unknown message, and that case still needs a look. Tests should pin down: --open with no file, with one file, and with two or more (the message and the single name), an empty name producing no hand-over, and the message kind chosen for --open.